The enrolment-blob fuzz harness only partly covers what init does with an accepted blob. Today it checks that the record is well formed and round-trips through the configuration JSON. It also re-implements pieces of the loader's gate URL and replica key checks. It never runs the loader's checks as init does, and it never asks whether a refusal from them could echo the L2 key or the agent id from the blob. The harness should follow init's path, exercise the real loader checks, and fail if any such refusal quotes those two values.

Right now `check_record` in the blob harness checks the record for lower-case hex keys, an empty device id and a vault id that parses. It also calls `gate_url` on the vault URL and, when both replica values are non-empty after trimming, on the replica URL, then hex-decodes the replica key. Those replica and URL checks are a hand copy of part of what the loader does, so they can drift from it. After that it writes the record to JSON, reads it back and confirms the text is stable. What it never does is run the loader's own checks the way init does once it has the opened record. It also never looks at what a refusal from those checks says.

That gap matters because a refusal init reports could carry a value straight from the blob. The gate URLs and gate keys are fair to name; the loader may echo them. The L2 key and the agent id should never appear. The record harness is moving the same way: it calls `load_record` and checks its refusal against the canary. The blob harness should make the same promise on the init path.

To test "never quotes" I need a recognisable value in the blob, so I'll use the shared canary helpers. In mode 0, `fuzz::plant_canary` turns every '$' in the fuzzer's JSON into canary text before sealing. The canary is 32 hex digits, so it passes as an L2 key or an agent id and can survive `check_record`'s lower-hex checks. Mode 1 gets no planting. It hands over the blob and key text as given, and the record check runs unchanged on whatever it opens.

In place of the hand-copied gate checks I'll do what init does next. I set a device id, since the blob's record has none and the loader presumably wants one, and call `check_loadable` on the record. That means `check_record` now takes a mutable `Config`. I set the device id only after the round-trip check, so the earlier check that expects an empty device id still sees none. The other approach, keeping the partial re-checks, would only track the loader by hand. The assertion is the one that carries the guarantee.

The edge case is a canary the loader may rightly echo. If it sits in `vault_url`, `replica_url`, `vault_gate_pub` or `replica_gate_pub`, a quoted canary in the refusal is allowed. So I assert on the refusal text only when none of those holds the canary. In the record harness the vault id is also in that list. Here the vault id must already parse, so I leave it out, and that choice will need a look if the loader turns out to quote it.

The file's header comment has to change to describe the planting in mode 0 and the new promise about refusals. The fuzzer then has to show that no blob yields a `check_loadable` refusal whose `display()` quotes the canary while every gate value is free of it. That pins down that the L2 key and the agent id never leak into init's error output. I should also make sure `check_loadable` is reachable from this harness.